Commander orders are plain small integers. Some codes sit in a shared header as loose uint8_t constants, others are redeclared privately in the file that uses them, and at least one spot compares against a bare number to mean "research". Nothing stops a stray integer from being stored as an order or compared against one, so mistakes compile quietly. I want orders to be one named, typed set that everything uses, including the tests. Existing codes should keep their meaning, and the tests should keep checking exactly what they check today.

The order field on Commander is a raw byte today. Meaning lives in scattered constants. The shared header declares ORD_DEFEND, ORD_MOVE, ORD_SNEAK, ORD_MOVEPATROL, the build and ritual codes and a few others. The march and battle code adds its own private ORD_PATROL, ORD_STORM, ORD_BREAKSIEGE, ORD_ATTACK and ORD_ASSASSINATE, and the command panel checks `order == 4` to hide researchers. Any int can be written to the field, and a switch over it gives no hint when a case is misspelled or missing.

I'm replacing all of this with one scoped Order type: Order::move, Order::sneak, Order::movepatrol, Order::defend, Order::patrol, Order::attack, Order::storm, Order::breaksiege, Order::assassinate, Order::research, and the payment-bearing ones such as buildlab, forge, ritual and monthlyritual. Commander::order gets that type. Each enumerator should probably keep the numeric value of the constant it replaces, because the stored byte likely matters to whatever reads or writes commander state. I still need to confirm the underlying type and values against the save and load paths before relying on that.

Adding the typed names and leaving the old constants as aliases would be the smaller step, but then the field would still take any integer and the private duplicates would linger. A static_cast at each call site would also satisfy the compiler while keeping the loose ints, which defeats the point. Once the field is typed, writes like `uint8_t(order)` stop compiling. That is the useful part: the compiler finds every place that built an order from a number.

In this test file that place is the fixture's `mover` helper. It takes an int32_t order and narrows it into the field. I'll change its parameter to Order and assign it directly. The dest, arrowtime and owner parameters, their defaults, and the orderparam and arrowtime writes stay as they are. Every call then names an enumerator instead of an ORD_ constant, in ArrowsOncePerDestinationInThreeWalks, OrderedArrowsGrowThenRest, ArrowsAcrossTheSeamTakeTheShortWay and WholeMapOverlayMatchesLandByLand. No expected values should move, because the orders mean the same thing and only their spelling changes.

The odd cases in those tests still need to hold. There is a sneak whose destination is its own land, meant to draw an arrow to itself. There is a defend order with a destination, moves to 0 and to nbrlands + 1, a mover owned by player 2, and a mover in a land beyond the map. The drawing code decides which of these draw arrows, probably through a destination check like the one in the march code, which treats only move, movepatrol and sneak as moving. Those checks now compare against Order values, so the test inputs must stay move, movepatrol, sneak and defend exactly as before. Elsewhere, `cancelorder` keeps its local `old` copy as an Order and its refund cases map one to one. The stealth fallback in `tu` should still turn a sneak into defend when the land is foreign and into move when it is not.

For tests, this file needs no new assertions. It should compile against the typed helper and pass unchanged, which pins that the arrow and overlay logic reads the new type the same way. Anything still passing a bare integer as an order should fail to build, and that is the guard I want. It would be worth making sure some existing test covers the research filter in `panelcommanders`, since that check used to be a bare `== 4`.